Changing a static text element's attributes is needlessly slow on long or non-ASCII text. The text rules (counting non-ASCII characters, keeping visible ASCII, measuring, sizing the element, confirming a switch to the dot-matrix font) each take UTF-8 and decode it again. Cutting text to the screen width is the worst case: every character it drops re-encodes the remaining text and decodes it again to measure it. The whole chain (confirm the font switch, cut to the screen, size the element) should decode the text once. Results, prompts and the existing UTF-8 entry points must stay as they are.

Today CountNonAscii, KeepVisibleAscii and MeasureText each take a std::string_view of UTF-8 and call Utf8ToUtf32 themselves. CountNonAscii decodes to count. KeepVisibleAscii decodes and pushes the kept characters back into a std::string. MeasureText decodes before calling fonts->MeasureText, which already wants code points. ConfirmDotMatrixSwitch therefore decodes twice on the Yes path, once in CountNonAscii and once in KeepVisibleAscii. CStaticText::TrimToScreen decodes once, but inside its loop it calls Utf32ToUtf8 on the shrinking buffer and hands that to TextElementSize, which sends it to MeasureText to be decoded again. For a long text that is one encode and one decode per dropped character, and ApplyAttributes then decodes the same text again for the other steps.

I could change the helpers to take only code points, but the UTF-8 forms are probably still used elsewhere; the dynamic text element needs a look. So I will add a std::u32string_view overload beside each UTF-8 one and make the UTF-8 form a thin wrapper that decodes and delegates. That keeps one implementation of each rule. The UTF-8 TextElementSize keeps one shortcut: on the dot-matrix path only the character count matters, so it keeps using CodePointCount without decoding. The code-point form uses chars.size() there. Those two counts should agree, and a test should check that on multi-byte text.

The trimming loop should live next to the other rules, as a TrimToWidth that works on a std::u32string in place. It must keep the old stopping rule. The old loop stopped when the text was empty, when it could no longer be measured, or when the width was at most screenWidth; otherwise it dropped one character from the end. I will measure once before the loop and once after each pop_back, so the last measurement is exactly the size of what remains. Handing that size back through an optional out-parameter lets ApplyAttributes set the element's width without measuring a third time. TrimToScreen then becomes a call to TrimToWidth and re-encodes only when something was dropped, as before.

For the UTF-8 ConfirmDotMatrixSwitch, I will decode, run the code-point form, and write text back only when the length changed. KeepVisibleAscii only removes characters, so an unchanged length means nothing was removed, and the caller's bytes stay untouched in that case. When there are non-ASCII characters and the user answers Yes, the length always drops, so the write-back happens. On No the function returns false before anything is written. The edge cases are an empty text, which never loops; no font engine, where off the dot-matrix font the first measurement is nothing, so nothing is trimmed, as before; and a switch that does not land on the dot-matrix font, which never prompts.

Other work goes with this: the header gains the overloads and the TrimToWidth comment, and CStaticText::ApplyAttributes decodes next.text once and passes the same buffer through the switch confirmation, the trim and the sizing. Callers in the dynamic text element may benefit in the same way, but that still needs a look.

Tests should check that each code-point overload gives the same result as its UTF-8 form on mixed ASCII and non-ASCII text. TrimToWidth should return false and leave the text alone when it already fits. It should stop at the first width at most maxWidth, stop when measuring fails, and report the remaining size. ConfirmDotMatrixSwitch should leave the text unchanged on No and keep only 0x20..0x7E on Yes. It should not prompt when there are no non-ASCII characters or when the new settings do not use the dot matrix.